Survey-level session types such as the page enumeration, the app context and the start-up inputs now live in a dedicated workspace module instead of core. The training page tests still refer to the old location, so they must follow the move to keep building and passing.

The training page fixture switches the window's tab widget to the training page in two places. Once in its setup and once in the screenshot test for both sub-pages, it casts core::SurveyPage::training to an int. The enum now belongs to the workspace module. Other tests and the survey window show the same move: the death rates, food security, planning and screenshot tests all spell SurveyPage under workspace, the screenshot test spells AppContext and StartUpInputs there too, and document types are in the document module.

I only need to requalify the two casts as workspace::SurveyPage::training. I am not adding a local alias or a using-declaration to keep the old spelling, because that would hide the new module boundary. The tab order should stay as it is, since the survey window still casts the enum straight to an index. I still need to check whether this file's includes name an old core header for the enum. The existing assertions are enough to pin the behaviour: the continuous view's first cell must not be empty once the training page is current.